A validity question can run far past its time limit. When a formula has an innermost part that names many variables (around ten), the solver keeps making quantifier instances without checking the clock. This happens both in the unbounded attempt and when it searches bounded domains of up to eight individuals, where writing the quantifiers out would produce billions of formulas. One attempt given 50 ms ran for 20 s and used 1.6 GB. The question should end soon after its time limit and answer Unknown rather than hang.

Right now decideValidity makes an unbounded attempt. If that fails, it loops over domain sizes from smallest up to LargestBoundedDomain. smallerCountermodel loops the same way. Each attempt sets only Z3's "timeout", and Z3 ignores that timeout while it makes instances. For bounded domains, the encoder writes each quantifier out as a conjunction or disjunction over the individuals. So the cost of a bounded attempt is fixed before Z3 ever starts, and a timeout cannot help. I need two guards. The first caps instantiation with qi.max_instances (MaxInstances) on every attempt. The second skips any domain size whose written-out formula would be too large.

For the second guard I want writtenOutSize(problem, domainSize) in this file, because the encoding knowledge lives here. It walks the formula with freeVariablesCounted. Each part contributes domainSize raised to the number of its free variables, counted before a quantifier's own bound variable is removed, since the body is written out once per choice of that variable as well. It then adds a typing term for each used function, which is domainSize raised to the number of arguments (types.size() minus one). Finally it adds universes squared times individuals for the relativisation axioms. I use doubles and std::pow so that eight to the tenth cannot overflow. The estimate only has to be roughly right against LargestWrittenOut. Because the size grows with the domain, the loops can simply stop at the first size that is too large.

The test builds a formula with no small countermodel (an endless strict order) combined with a ten-variable alternating chain. It checks that the verdict is Unknown and that the question ends within five times kDefaultProverTimeLimit. That tells a question that ends apart from one that does not, without turning the test into a timing benchmark.